Node objects keep track of where they are among an element's children. When SetText gives a childless element its first text child, other objects on that element do not learn that its children changed. Later index-based lookups on those objects could rely on stale positions. Every object should see the element's current children.

Today SetText checks whether m_pNode has any children. If it has none, it creates a text node with xmlNewText and attaches it with xmlAddChild, and nothing else is told about it. Node objects now hold a ChildPosition and a PropertyPosition, which probably remember how far they have walked through an element's children and properties. Two objects can stand for the same element. So when one object inserts a child, the other's remembered position describes a list that no longer exists. I would rather have a per-element revision that every cached position checks than try to find and reset each object that shares the element. The code tracks no such sharing, and the revision keeps the cost at one bump per change.

I advance the revision before xmlAddChild. If xmlNewText or xmlAddChild fails, the result is one needless invalidation and a rewalk, which is harmless. Bumping after the insert would instead risk a missed invalidation. The branch where children already exist still needs a look to see whether it changes the child list. If it only rewrites the content of the existing text node, it probably needs no bump. Other places that add or remove children or properties should advance the revision too. A test should take two objects on one empty element, use the first for an index lookup, call SetText through the second, and check that the first object's next child lookups match the element's real children.